The string-table tests check lookups one index at a time, with a separate EXPECT_STREQ line for every entry. This makes the tests long and repetitive. When several entries are wrong, each one fails on its own, and the reader has to piece the table's state back together from scattered messages. I want each group of lookups checked against its expected texts in a single assertion, so that one failure shows the whole expected and actual sequence side by side. No assertion should be weakened, and no behaviour of the string code should change.

Right now a test such as TagReduction calls STRp_Lookup once for each of indices 0 through 4 and compares each result with EXPECT_STREQ. OtherTags, LookupOutsideTheTable, ResourceOverride, ConvertTableToResourceRoundTrip and Balls follow the same pattern against "[?]", resource texts and similar values. Each check is correct. The trouble is that a failure names only one index, and the expected table content is spread over many lines instead of being readable in one place.

The fixture already has helpers, Install and the table member. I'll add a static helper next to them. It takes a const STR_Table* and an initializer_list of int32_t indices, and returns a vector of std::string built from STRp_Lookup. Each test can then compare that vector with a literal vector using EXPECT_EQ, and gtest prints both vectors whole when they differ. A short alias for vector<string> keeps the expected side compact. When it sits inside EXPECT_EQ, the braced expected value needs extra parentheses so the macro does not split it at the commas. For the out-of-range case the expected value is three copies of "[?]", built with the count constructor.

I considered writing a table-driven loop everywhere, but I'll keep that only for the ball lookups. STR_BallStringLookup takes a ball rather than a table, and one of the cases passes a null ball. A range-for over a braced list of tuples (ball, index, text) with structured bindings handles that. The index goes into the failure message so the failing case is identifiable. The null case needs a typed empty STR_Ball in the tuple so that every element has the same type. This needs <tuple> included. For the resource-backed ball I'll concatenate the two lookups into one string and compare it with "two[?]". That keeps the real text and the sentinel in a single check, and it does not need a separate helper for balls.

One check must stay as it is. In TagReduction, EXPECT_EQ(STRp_Lookup(&table, 0), kTexts[0]) compares pointers on purpose: untouched entries have to remain the compiled text and not a copy. The helper converts to std::string, so it cannot express pointer identity, and this line remains a separate assertion. Likewise, the lookups in LookupOutsideTheTable made before installation and with a null table keep their own EXPECT_STREQ lines. So does the "x" lookup after reinstalling in OtherTags, since it is a single value.

There are edge cases to keep in mind. Converting to std::string would crash on a null pointer, so this relies on STRp_Lookup always returning a string, which the "[?]" sentinel checks suggest it does. The byte "\xA9" in the resource text and the empty string at index 1 of the round trip both compare correctly as std::string. INT32_MIN has to reach the lookup unchanged, and since the initializer_list element type is int32_t, it does.

After the change, the tests should pin down exactly what they pin down now: the same indices mapped to the same texts, out-of-range indices and null handles giving "[?]", and the pointer identity of untouched entries. The string library itself does not change, and no other file should need an edit for this.